The probe agreement test with real processes checks that reading /proc and running the tools give the same answers about Claude processes. It never compares the full process table that the /proc-based source builds with what `ps` prints. Add that check. The /proc table should give the same parent PID, controlling terminal and command name as `ps` for a terminal process, a process inside that terminal, and a detached process.

The test in this file already starts real processes: a terminal, a process inside it, and a detached one. For those, it shows that ProcProbes and the tool-based probes agree on PIDs, on ttys and on log messages. A /proc-backed process table, ProcProcessTable with its processRows, lives in the linux terminal sources. It has a fake-/proc unit test, but nothing checks it against a real system. I want real ground truth. So I run `ps -eo pid,ppid,tty,comm` through the existing runner and parse the output with parsePsTtyTable from the core process-output code. Then I compare rows for the same three PIDs.

Rows are easiest to compare as one string each: ppid, tty or "?", and command, or "none" if the PID is missing. The "?" fits the way `ps` shows no terminal, and the absent tty in a row maps to it. I look up rows by pid with ranges::find and do not compare whole tables, because other processes come and go between the two snapshots. The command name is probably the truncated comm in both sources, so it should match for short test names. I need to include both headers.